The distance-search bindings that Python calls (the distance series, global minimum distance, intersection detection and local-minimum detection) cannot be stopped with Ctrl+C. On long trajectories or dense orbit samples the call can run a long time, and a keyboard interrupt in Python is ignored until the C++ work ends. These four entry points should respond to an interrupt the same way other long-running native calls in the extension are being made to: stop, and surface the interruption to Python as an error instead of carrying on.

Each of the four entry points checks its inputs with require_states6. It then calls straight into search::compute_distance_series, compute_min_distance, detect_intersection or detect_local_minimum. Each of these returns a Result, and an error becomes a ValueError through raise_value_error. Nothing watches for signals while the search runs. So a SIGINT raised during a long traj × orbit scan sits pending until the function returns. Other bindings, such as nsga2 sorting and the normal-form polynomial routines, are being wrapped in tavex::bind::with_signal_watch, and these four are the remaining long loops here.

The fix that fits the existing shape is to wrap each search call in with_signal_watch. The lambda returns the same Result, so the error check that follows each call and the tuple building that comes after stay as they are. An interrupt is expected to come back through the Result's error path, probably with an interruption message. The search code itself probably checks the interrupt flag, because compute_distance_series can now fail partway. That is why evaluate_point in the transfer search stops dereferencing its result blindly, and the grid search reports kInterruptedText once the loop ends. I also need to confirm that evaluate_point returning an unfinished point on interruption is safe wherever it is used. The early exits before the search stay outside the watch: compute_min_distance_py rejects an empty traj, and detect_intersection_py returns a not-found tuple for an empty traj. They do no heavy work, so leaving them unwatched is fine.

A test should start one of these bindings on a large input and send SIGINT, or trigger the interrupt flag through whatever test hook exists. It should check that the call returns promptly and raises instead of handing back a partial tuple. Ordinary calls should give the same results and the same ValueErrors as before.